Opening a path that is not a readable media file does not always fail cleanly. A missing still picture such as a .png or .jpg can seem to open, because some demuxers touch the file only when they read it. A named pipe with a media extension makes the open hang. A name containing something like %d is read as a numbered-picture pattern, not as the one literal file. Each of these should fail at once, and a literal name should open exactly that file.

Right now `OpenFile::probe` sets a `file`-only protocol whitelist, prefixes the path with `file:`, and passes it to `avformat_open_input`. Some demuxers probably defer opening the file until they actually read it, the still-picture ones among them, so the open succeeds for a missing .png or .jpg. A fifo is worse: opening it for reading blocks until a writer shows up. The image demuxer also treats `%d` in a name as a sequence pattern. So "100%d.png" doesn't resolve to itself, and "frame%d.png" could pick up "frame1.png".

I'll check the path before calling libav. `stat` it and insist that `S_ISREG` holds. That rejects directories, fifos and devices without ever opening them. Then open it `O_RDONLY | O_CLOEXEC` and close it right away, so unreadable files fail as well. Both checks return `fcResultCannotRead`. For the naming, setting `pattern_type` to `none` in the options dictionary makes names literal. I could try guarding each demuxer separately, but a single upfront check is simpler and covers all of them. I'll also skip video streams with a non-positive width or height. A probe that "succeeds" on nothing should not choose such a stream.

The tests need to pin all of this down. The not-media test should include a fifo named pipe.mp4 made with `mkfifo`, plus missing.png and missing.jpg, and each must fail without hanging. The paths test should write a single-frame "100%d.png" and open it as content type 2. After writing "frame1.png", opening "frame%d.png" must still fail.